In the desktop GUI tests, the Ctrl+E scenario and the "before the first chart" test still check things they are not about. Those checks are the switch to the working chart type, the current tool index, the point-table row count, and that drawing fills the grid. The checks should be trimmed so each test covers only its own behaviour and stays robust to unrelated display changes.

At present, corrigerEtBases enters an edition request for station 76402001 and March 2023, then presses Ctrl+E. It then asserts three things: TypeGraphique() is TypeGraph::travail, outilCourant() is 6, and SprPoints() has 31 rows. Only after that does it exercise the tools through essayerOutils and move on to the example base. Those three assertions repeat what the tool checks and the drawing tests probably cover elsewhere. They tie this scenario to the tool index and the table layout. The HoteBureau test for the empty frame has a similar tail: it selects the station, draws, and expects a non-zero grid and plotted points.

I'll drop those assertions and leave the essayerOutils call in place. It still checks that buttons 4, 5 and 6 are enabled and 3 is not. I'll reword the comment so it says the scenario is about the editing tools, not the chart and its grid. The empty-frame test should end once it has counted the two visible list items. In the other file, I'll merge the anonymous namespace that is closed and reopened after AideEtArgumentInconnu into one, since nothing sits between the two blocks.